The OLA bridge treats link loss as one bridge-wide state. When one Kelmar link drops, every OLA universe it sends is held or zeroed, and the message lists all of them. We now want several patches, each with its own link and OLA universes. Then one patch's lost link must affect only that patch's universe, and Send on one universe must end only that universe's loss. It should also be possible to stop sending a universe for good, refreshes included, when its patch is removed, so the other patches keep working.

Today COlaBridge keeps a single mLost flag. Any Send that returns true clears it, and LinkLost() with no arguments sets it once. In zero mode it then fills every entry of mOut with zeros and pushes each one when connected. The message names every universe through Universes(). This fits one link feeding one bridge, but with a patch per link it is wrong in three ways. A loss on patch 1 would zero patch 2's universe. A Send from patch 2 would clear patch 1's loss. The message would name universes that did not lose anything.

I'll move the flag into SOut as `lost` and make LinkLost take the universe. If that universe was never sent it has no entry in mOut, so the call does nothing and creates no empty frame. A repeated call before the next Send also does nothing. Send clears only its own universe's flag. Zero mode fills and pushes just that frame and arms the refresh only when up, as before. The message becomes "... on OLA universe N", and Universes() loses its only user, so it goes. I am not keeping a bridge-wide flag next to the per-universe ones, because the per-universe state already says everything needed. For patch removal I add Forget, which erases the entry and re-arms the refresh so the periodic resend no longer includes it. olad keeps whatever it last received.

The header comments and the existing tests need the new call form and message text. The tests should pin that repeated losses say the message once and send nothing extra. In zero mode the test should check that zeros go out at once and again a second later, and that a Send of the same levels counts as a change after the loss.